Damaged geometry blobs in a table are silently left off the map, with no way to tell which rows are missing or why. Any drawing of a map picture, whether SVG with or without a legend or on screen, should report each damaged geometry once among the picture's problems. The report should name the layer or legend entry, the table and the row, so a user can find and fix the bad data.

In this file, RenderSvg builds a renderer with RendererOf and calls Paint, then throws away whatever the renderer learned. It does this both on the plain path and on the path that streams the map beside a legend. Damaged geometries were swallowed in a catch inside ReadEntry. The renderer is now getting a Notes list naming them by source, table and row. What's missing here is carrying those notes back to the caller. The caller already reads MapPicture::Problems for unfound symbol files, so that is the natural place for them. Because RenderSvg takes the picture by const reference, Problems becomes mutable as a record of the drawing. I'd rather do that than change every signature.

I'm adding a small TakeNotes helper that copies each note into Problems once. I call it right after Paint on both RenderSvg branches, and the Qt PaintPicture needs the same call. The dedupe matters because a picture may be drawn more than once and should not pile up repeats. The test should check two damaged rows, 17 and 18, named with their table, the layer or legend-entry label, and exactly two problems in total. It should also check that the sound parcels still draw.